In the preset panel, the MIDI message list never gets keyboard focus, so clicking a row and pressing Up or Down changes the selected preset instead of the selected message. Users want the arrow keys to move through the 16 MIDI messages after clicking the list.

Right now lbxPstMidi_ is set to Qt::NoFocus, so clicking a row never gives it the keyboard. Arrow keys go to whichever widget already holds focus, which is probably the preset list, so Up and Down change presets. That is surprising when the user has just clicked a MIDI message. Switching to Qt::ClickFocus makes a click take focus, so the list's own key handling drives the selection. I'm choosing ClickFocus over StrongFocus so that Tab order doesn't change. I'll add a short comment on why, and note that the list draws no focus ring, so nothing changes visually when it gains focus.

I still need to check that the list widget handles Up and Down itself and stops at the first and last of the 16 rows. I also need to confirm the focus rectangle really isn't painted. A test should click a MIDI row, send Up and Down, and check that the message row changes while the preset selection stays the same.